Full paths that are not the programs' own get mangled. Every backslash is treated as a folder separator, so a file the level chooser picks whose name contains a "\" cannot be opened. Such paths should be used exactly as given, letter case included. Only the program folder followed by a data path, or a data path alone, should be translated.

Right now resolveAny replaces every backslash in the path with a slash before anything else. Then it resolves from "/" if the path starts with a slash, or from programFolder() otherwise, and each component is matched without regard to case. That suits the programs' own paths, such as the program folder followed by "\lev1-9\level1.lev", or a relative data path. But a real file picked in the level chooser can contain a backslash in a name, and it can differ in case from a similarly named file. Both get broken.

So I make the translation depend on the form of the path. A relative path still resolves under the folder. A path that begins with the folder plus a backslash resolves its remainder under the folder, and that remainder may mix "\" and "/". Any other absolute path is returned untouched. I rely on componentsOf splitting on both separators. Tests should check that a chooser path containing "\" comes back unchanged and that case is kept. They should check that the folder prefix with mixed separators and a relative path still resolve case-insensitively. resolveDataPath should keep splitting "\" as a separator. The level-1 error message probably needs a look so it shows only slashes.